When `vq send` follows a transfer, it always draws its progress the terminal way. Each update starts with a carriage return and an erase-line control, and the final outcome overwrites the last progress line. This is fine on a terminal. When standard error is a pipe or a log file, though, the output is one long run of control bytes that is hard to read or grep. On the loss path it also ends with a stray blank line before "the service went away". Off a terminal, progress should come out as plain whole lines, one per change of state, with no control characters. On a terminal the redraw should stay as it is.

Right now the progress and outcome formatters build the redraw prefix into their strings. Every progress line begins with "\r\x1b[2K", the outcome line gets the same prefix plus a newline, and all of this goes out whatever standard error is. The service-going-away case has to emit "\n" before the "vq: the service went away" message to get off the unterminated progress line. That is why a pipe shows a blank-ish break there. I'll turn the formatters into plain text producers with no redraw and no newline. Deciding how to frame them then belongs to the console, which has to know whether standard error is a terminal. The Console gets a terminal flag, and follow_transfer picks a framing from it. I prefer this to stripping controls after the fact, because the line breaks differ too: a pipe wants newline-terminated lines and no leading newline before the loss message.

On a pipe, printing every event would flood the log with byte-count updates. So off a terminal I'll write a line only when the state changes: queued, connecting, waiting, active. Further active events with more bytes are passed over, and the first active line is the one that shows. The outcome then follows as its own line. Unrelated events, such as other transfer ids, log events and the raise signal, are still skipped. When the channel ends without this transfer's events, nothing is printed.

For the tests, the end-to-end send test should assert that stderr has neither '\r' nor ESC. It should also check that every line before the outcome starts with the transfer's prefix, with between one and four such lines. The service-loss test should expect the waiting line followed directly by the loss message. The process-level test needs a pipe case that drops the later active event, and a separate terminal case that keeps the full redraw sequence. The follow table should cover both modes.